Batch database destinations offer only Replace, Append and Struct Only as load types. A user who wants a batch to bring a table up to date, rather than rebuild it or pile rows onto it, has no way to ask for that. Refresh should be an accepted LoadType for batch options, the same as for single-table destinations. The load settings that go with it should survive saving and reloading the session file, and should count when two option sets are compared.

Right now TDestBatchDBOptions::LoadFromFile reads KeepNotNull and LoadType. It maps an empty value, "0" and "1" to empty, Replace and Append. Anything else goes through ChooseValue against Replace, Append and Struct Only, so "Refresh" is not accepted. The single-table options are gaining Refresh and a TLoadSettings member, Load, which covers atomic replace, the refresh column and refresh deletes. It is written and read through the shared helpers WriteLoadSettings and ReadLoadSettings. The batch options need the same treatment, or a batch session cannot carry those settings. I add Refresh to the ChooseValue list and to its hint text, and leave the 0/1 numeric shortcuts alone. The batch side never stored Refresh as a number, so there is nothing new to map there.

SaveToFile gains a WriteLoadSettings call after the KeepNotNull handling, and LoadFromFile gains a ReadLoadSettings call. IsSame must also compare Load. Otherwise a change to only those settings looks like no change, and probably nothing would be saved. The header for the batch options presumably needs the Load member too; that still needs a look. The batch list of load types elsewhere already gains Refresh. A test should load "Refresh" in any letter case, check that the numeric 0/1 mapping still holds, round-trip the load settings through save and load, and show that IsSame becomes false when only Load differs.